A receiver mixing network audio sources lets each source's buffered audio grow without bound. After a stall and a burst, at start-up with a backlog, or from a sender whose clock runs slightly fast, the extra audio stays queued. Playout then lags for the rest of the session. The receiver should bring each source's buffer back near its prefill once an excess has lasted a while, and do it without an audible click. Short bursts the device soon catches up with should be left alone. Separately, the idle-source expiry should be configurable per instance rather than fixed.

Today each `Source` owns a `SourceRing` that the receive thread fills and the render thread drains. The ring fills to the prefill and stays there only if sender and device rates match exactly and nothing arrives in bursts. Nothing on the render side ever trims it. `discard` exists, but using it blindly would cut the waveform mid-cycle and produce a step. So any surplus becomes permanent latency, and a fast sender clock makes it grow slowly over time.

I want a small per-source controller, `LatencyHold`, owned by `Source` and called once per device block before the block is read. Its threshold is prefill plus one device block, because the fill naturally swings by a block around the read. Once the fill has stayed above that threshold for `kHoldMs` (100 ms), it drops the excess over the prefill, measured by the lowest fill seen in that window rather than the current fill. Using the minimum means a block that just arrived does not count as backlog. Requiring the hold time means a short burst that the device then absorbs loses nothing. I track the rendered source frames in `over_frames_` and the minimum in `lowest_`, and reset both whenever the fill dips to the threshold or below.

A plain cut is not enough, so the ring gains two reader-side operations. `sample` peeks at one channel of the n-th frame held. `drop_faded` removes frames from the front and blends the following `kFadeMs` of frames in place from the dropped audio, using a raised-cosine curve that rises to 1. It saves the removed frames to a scratch buffer first. Blending in place is fine because those frames still belong to the reader until `read_` advances past them, and the writer never touches them. To keep tones clean I also pick where to cut. `best_drop` compares the first few milliseconds at the front against candidate positions up to `kSearchMs` short of the full excess, using at most two channels. A steady tone therefore loses whole periods, and the crossfade only has to smooth a near-match. All buffers are sized in the constructor and the search length is capped, so the render thread never allocates and its cost stays bounded at high sample rates.

Edge cases to handle. With an excess of one frame there is no room to search. When fewer frames than the fade follow the drop, the fade shortens. When fewer frames than the drop are held, `drop_faded` does nothing and returns 0. A source with no channels skips the comparison.

Alongside this, the header gains the per-source sender IPv4 address and some sender address, assignment and identity types. These are probably used by the mix control, which now remembers per-sender controls beyond the life of a source. `UDPState` gets `idle_expiry_ns`, defaulting to `kSourceIdleExpiryNs`, and the expiry comment changes to match. It also notes that settings the hub made for a sender survive the source's expiry. Other places that construct `Source` will need the hold built too; that still needs a look.

The tests should play a stereo two-tone stream block by block with one block arriving per read, and check four things. A backlog of exactly one block is kept, while one frame more is dropped. The total dropped lies within the search window below the backlog and never above it. The fill ends at or below prefill plus one block. The largest sample-to-sample step across the played stream stays no larger than the tone's own. A second test should show that excursions shorter than the hold time drop nothing.